The GTK command groups each resolve the window a call targets in their own way. The window commands, the webview commands and the menu code each carry a private lookup with its own liveness check and its own "not found" error. This makes it easy for the error kind, the message text and the rule for what counts as a usable window to drift between groups. I want one shared way for these groups to turn a label or call into a live window, with the same errors everywhere, and no change to command behaviour. The test helpers that build call contexts should be shared too.

Today the window commands resolve their target in `target_window`. It reads the label through `groups::target_label(call, call.window_label)`, looks it up with `app.find_window`, and refuses when the result or its `window` widget is null, returning `window_not_found`, which builds `ErrorKind::window` with "window … not found". The webview group has a twin, `target_webview`. It uses `call.webview_label`, checks `view` instead of `window`, and fails with `ErrorKind::webview` through its own `webview_not_found`. The menu code has a third variant, `live_window`. It also requires `content`, returns a bare pointer, and leaves each caller to spell out the "window … not found" failure again. That makes three copies of one idea, and each guards a slightly different widget.

I want a shared header under the GTK groups that every group includes. It will hold a part selector, `WindowPart`, naming which widget must exist, with `window` and `webview` as the values. It will also hold two lookups. `call_target(app, call, part)` picks the label the part implies and resolves it. `live_window(app, label, part)` serves code that already has a label, as the menu platform does. Both return a `Result<WebWindow*>`, so callers can use `ORV_TRY` instead of null checks. The menu's `set_app_menu` and refresh loop only need to skip dead windows, so they test the result for falsehood.

I could have moved the window file's `target_window` into the header and added a webview sibling. But that copies the per-part branching a second time, and the menu code would still need its own label-based entry. A single part parameter keeps the liveness rule and the error kind and text in one place. I still need to look at whether the shared `window` check also requires `content`, as the old menu helper did. If it drops that, popup and the bar rebuild could reach a window whose content box is null. The "not found" messages must also stay the same as before, because the menu popup used to write its own.

The `Target` struct also caches a `GtkWindow*` and a `WindowState*` beside the `WebWindow*`. Both are just views of the window, so I drop them. A `gtk()` accessor returns `GTK_WINDOW(window->window)`, and the state queries read `t.window->state` directly. Only `scale` stays stored beside the `WebWindow*`, since it comes from a call. `target_window` then shrinks to the shared lookup plus the scale factor. `frame_of`, the position and size queries, `is_focused`, `is_decorated`, `is_resizable`, `is_closable`, `title` and the flag queries all switch to the accessor or the direct state read, and their results do not change.

Each of the three files gains the include. The webview file loses its anonymous namespace, because nothing private is left in it. The menu popup keeps its separate `ErrorKind::menu` "is not shown" failure for a window that exists but is hidden or has no `GdkWindow`.

On the test side, the event tests and the window value tests each build a `CallContext` by hand. I move that into a shared `TestCall` helper in `call.hpp`, so future tests of the shared lookups can reuse it. The event refusal table now pairs each case with its decoder, using a `refusal` wrapper that turns an unexpected acceptance into an "accepted" error. Tests should pin down the following: a missing label yields the window or webview error with the old text, a window without a view fails the webview lookup but passes the window one, and `target_label` keeps its "expected a string" message.